The settings tests reach into the launcher form through its public widget members, such as the tab control, the update link, the buttons on the connect tab and the checkboxes and fields on the settings tab. The connect and settings pages are now meant to be built only the first time their tab is opened. These tests assume every control exists from start-up, so they break under that model. I want them rewritten to find controls by object name and to open a tab before touching controls that live on it. They should check the same behaviour they check today.

The test fixture's tabShown() helper reads form->PageControl1 directly. Every test body also reads members such as form->Label16, form->Button2/3/6, form->CheckBox1 to CheckBox7, form->Edit1, Edit2 and Edit5, and form->ComboBox1, ComboBox3 and ComboBox4. That works only while the form exposes those pointers and every page is populated at construction. The launcher tests now say otherwise. Before any tab is opened, TabSheet2 and TabSheet3 should have no child widgets, and no widget named Edit7 or CheckBox1 should exist. connectPageMade() and settingsPageMade() turn true only after the matching tab is opened. The direct members are probably going away too, since other test files are moving to name lookup in the same way.

I will give the fixture small typed accessors: button, option, field and list. Each looks a control up under the form by its object name through the shared child<T> helper. tabShown() will find the QTabWidget named PageControl1 the same way. I am adding updateLinkShown() so the link check reads the same in the plain test and in the parameterised visibility test. I prefer this to adding getters on the form for every control. Object names already identify the widgets, the other test files use the same lookup, and the form's public surface stays small. The includes for QCheckBox, QComboBox, QLineEdit, QPushButton and QTabWidget are needed for the typed lookups.

Ordering is the main thing to get right. Any check on Button2, Button3 or Button6 must come after openTab(form, "TabSheet2"). Any check on the checkboxes or Edit5 must come after openTab(form, "TabSheet3"). Otherwise the lookup finds nothing. So in the no-file test and the profile-values test, I place the tab opening just before each group of checks. The other controls (Edit1, Edit2, ComboBox3, ComboBox1) sit on the create tab, going by how the setups tests use them, so they can be found without opening anything. That is why the difficulty test and the cut-short start-up test only swap to list(...) and open no tab. Label16 is read straight after start(), so it must exist before any page is built.

The hidden-settings-tab test is the subtle case. With show_settings=0 the settings tab is hidden, but the test still needs CheckBox3 toggled, and it expects lobby, close and ap to be saved on close. It must open TabSheet3 to build the page first. That relies on opening a hidden tab still building its contents, which I should confirm in openTab and the form. It also raises a question for close-time saving. If a page was never built, the keys for its controls should come from the values read at start-up, not be dropped. The no-file test still expects close to write all ten keys, so I need to check how the form saves for pages the user never opened.

The assertions themselves stay the same. The expected values carry over unchanged: the enabled states, the checked states, "-dev " and the trimmed rewrite, currentIndex 2 and -1, the empty port, "27015" and "32", and the written-back keys. This is a refactor of access only, so the behaviour under test is unchanged.

For the tests to pin down, each control should be reachable by name once its page exists, and the settings values should load into the settings page when it is first built, not at start-up. A test that opens no tab and only closes should still write the settings keys. The launcher test covers the reverse case: nothing on the lazy pages exists before the first opening.